The dropdown editors go wrong when a cell shows its value between a prefix and a suffix, for example "[Apple kg]". After completion, the selected "rest" of an item is placed by the length of the whole edit text, so the caret and selection miss the value. Backspace in the open multi-column list also drops a lookup letter even when the value did not come from the typed letters. Completion, Backspace, Enter and Escape should act on the value only, leaving the prefix and suffix in place.

In the multi-column dropdown, ControlKeyPress and lookupChar call SelectRest, the shared helper in the column-list dropdown. It sets the selection start to the typed length and its length to EditText().size() minus that length. The length counts the prefix and suffix while the start leaves out the prefix, so any affix shifts the selection off the value. The Backspace branch of lookupChar always chops lookupEntry_, sets the text to it and puts the caret at EditText().size(). That lands after the suffix. It also throws away a value the letters never produced, such as the cell's own value or a chosen row. I am replacing SelectRest with a shared SelectAfterTyped that works in value positions, since the detail dropdown has the same bug. For Backspace I am calling the column-list base's DropLookupLetter with Text(). It clears the lookup when lookupEntry_ is empty or is not a case-insensitive prefix of the current value. Otherwise it chops one letter and puts the caret at ValueStart() plus the value's length.

The same reasoning applies to Enter, Escape and the IsModified check in both base dropdowns: they should compare against Text(), not EditText(). On Escape, a value that no item holds should set the item index to -1 and keep the text. The test should run every key case with each combination of prefix and suffix, present or empty. It should check Text(), EditText(), ItemIndex() and, where it matters, the selection measured from the prefix. The cases should cover typing ba then Backspace in the list, and Backspace in a value no item holds.